The click cannot be sent to a chosen output device, because only capture devices are listed. The click also cannot be lined up with the recorded input. Users need a list of playback devices, listed the same way as the inputs, and the input stream's timing exposed on a shared monotonic time line.

The header offers EnumAudioDevices for the capture PCMs, with the system default first. The capture class reports only isCapturing(). The enumeration code is being generalised by stream direction, so a playback twin, EnumPlaybackDevices, can be declared next to the capture one with the same conventions: E_FAIL when there is none, default first. The Pulse test expects "default" first, "pulse" present and "null" absent. The alternative would be a direction parameter on EnumAudioDevices. I keep a separate function so that existing callers stay untouched.

For timing, the stream format now turns on monotonic stream time stamps, so input and click output share one clock (QX_StreamClock). I expose the capture's position as a frame offset against that clock. It returns std::optional<double> because nothing trustworthy exists until a few periods have run, and it must be readable from any thread. A test should check the loopback: clicks arrive where the offset predicts.